Sending a form's condition table (Actuation, Failure, Success) has to put every record into the relay slot its Indice names. Another database tool can rewrite the file so that records are stored in a different order, for example with the first condition stored last. That must not move any condition into the wrong slot on the relay. The form-send test should cover exactly this situation and check that the working file is left untouched.

Right now CondicionesFormularioTest gives the Indice 1 record a distinctive coding. It then inserts one extra record at Indice n + 1, filled with F's, and checks four things: the send succeeds, the relay image is the concatenation of the table's codings, it is 40 × n characters long, and the file reads back byte for byte as it was saved. That scenario tests records beyond the model's count, not placement. Every record stays in stored order, so a send that simply followed storage order would still pass. The new place tests in the other suites now cover missing and misplaced records separately. This test should cover the ordinary success path instead: all records are present, but they are stored out of order.

To reorder the records I move the Indice 1 record to the end by setting its rowid to max(rowid) + 1. SQLite's unordered reads probably follow rowid, so this copies what a rewriting tool would leave behind. I do this before `guardado` is read, so the byte-for-byte check still holds. I keep the existing whole-image and length checks. I also add an explicit check that the first 40 characters of the image are the distinctive Indice 1 coding. Without it, a reordered send could slip past if the `esperada` query happened to follow storage order as well. That query still needs a look to make sure it is ordered by Indice. The comment above the test has to describe the new scenario.